The test helpers carry their own shell-quoting routine, testsupport::ShellQuoted, which duplicates quoting logic that the project already has in production code. The fanrig run tests and the sha256sum-based test both build shell commands with it. Two quoting routines can drift apart, and the tests then no longer exercise the quoting the program really relies on. I want the tests to quote paths with the project's own shell-quoting function, and the duplicate helper to be dropped from testsupport. Test behaviour must stay the same: the same commands run against the same paths.

Today the run tests build commands such as "cd <dir> && <prefix><binary>", "test -r <header>" for the nobody check, and the invocation of the built CMake app. Each path goes through testsupport::ShellQuoted. That helper wraps the text in single quotes and replaces every embedded quote with '\''. The project already has QuoteForShell in shell_quote.h, which the production code probably uses, so the test helper is a second copy of the same idea. I want one quoting routine. The tests should use the real one, and run_command's header and source should shrink back to RunCommand alone.

QuoteForShell takes a string, while these tests pass fs::path values, often built inline, like kCoreHeaders / "kavo.h" or app / "build/out/app". Instead of spelling out .native() at every call site, I'll add a small file-local Quoted(const fs::path&) in the anonymous namespace that forwards path.native() to QuoteForShell. On POSIX, native() gives the exact bytes of the path with no encoding conversion, and that is what the shell should see. The Run() call also gets shorter and fits on one line. The sha256sum test already holds a path and calls .string(), so there I can call QuoteForShell directly without another wrapper. I also need to drop the using-declaration for ShellQuoted, include shell_quote.h in both test files, and make sure the test targets link whatever library provides QuoteForShell. That build wiring still needs a look.

Edge cases are paths containing spaces or single quotes, such as temp directories. Whether QuoteForShell handles them must not depend on the removed helper's behaviour. Its exact output may differ from ShellQuoted's, for example by leaving plain words unquoted, and that is fine as long as the shell reads the same literal path back. The existing tests should keep passing unchanged. If QuoteForShell lacks a unit test covering spaces and embedded quotes, that is where the guarantee belongs.